The cross-validation test file also checks that an unopenable report file ends the run, and the dialogue tests also check split ranking. These checks don't belong in those suites. Each suite should cover only its own subject and include only the headers it needs.

The cross-validation suite includes a test, AReportThatCannotBeOpenedEndsTheRun. It builds a DialogueSession with twenty ascending cases and points report_name into a nonexistent directory. It answers "y", then catches ProgramExit and checks STATUS_DATA_ERROR and the "Cannot over-write to file ... It seems protected." message. That is file-opening and fatal-exit behaviour, not cross-validation. It is also the only reason this file includes io/fatal.h, so I drop the include with the test. I still need to confirm that nothing else in the file uses ProgramExit or the status constants.

The dialogue suite has the same mix. RankSplit tests the ordering rule of rank_split: ascending impurity, ties kept in covariate order, and inadmissible splits left unranked. It is the only user of interactive/ranking.h, so that include goes as well. Removing these tests must not leave either behaviour untested, and I still need to check where that coverage lives. Afterwards the remaining cross-validation and dialogue tests should build and pass unchanged, including the nineteen-cases-or-three-classes check.